A few spots in the drive-mapping path code and its header do not match the project's formatter. One trailing comment is out of alignment, one call runs past the column limit, one call is wrapped when it would fit on a single line, and two exported declarations in the header overflow. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should come out of the formatter unchanged. Behaviour must stay the same.

I see four kinds of drift. The trailing comment "set lazily" on `currentDirectory` in `PathState` sits one column off from the comment on `drives`. The `std::mismatch` call that binds `rootEnd` and `targetIt` is too long for one line. In `ToFullWindowsPath`, the `files::ParseWindowsPath` call is split across two lines but would fit on one. In the header, the `ToHostPath` and `ToFullWindowsPath` declarations with `[[nodiscard]] PLATFORM_API` spill past the limit. I plan to apply exactly what the formatter's rules produce and not hand-pick a layout, because a hand-picked one would be reverted on the next run. That means breaking the `mismatch` call after the `=`, putting the parse call back on one line, and wrapping the declarations either after the opening parenthesis or with arguments aligned, whichever the formatter picks.

None of this touches tokens or semantics. The map default, the `depth`/`bestDepth` comparison and the error fallback to `ignored` all stay as they are. No new test is needed. The existing path tests should still pass, and running the formatter in check mode should now report no changes for these files.